Main-meter amounts accept any size today. A Grundpreis entered when creating a main meter, or a Grundpreis, Vorauspauschale or Schwundpauschale in its terms, can be absurdly large. The resulting settlements can then exceed what an invoice can carry or what a payment can be typed for. Such amounts should be refused with a clear message, as other fees now are.

Right now createMainMeter only rejects a negative Grundpreis. setMainMeterTerms only rejects amounts below zero, with "Der Betrag muß größer oder gleich Null sein!". Nothing caps the size, so an oversized value gets stored. The invoice run now throws MoneyOverflow when a line or an invoice goes past kLargestTypedAmount, which means such a meter would make a person's invoice fail later instead of being caught when the value is entered. The shared feeLimitProblem helper already guards gardens, contributions, work and individual amounts. I reuse it here so the limit and its message stay identical everywhere, rather than writing a separate bound for meters.

In createMainMeter the check comes right after the negative test and before the duplicate-key lookup. In setMainMeterTerms I loop over all three money fields after the non-negative check, show the first problem through app.ui.information, and return before mainMeterWrite runs. feeLimitProblem accepts exactly ±99.999,99, so tests should pin that value as accepted, the next cent above as refused with nothing written, and an oversized Schwundpauschale as refused too.